On Linux the main window shows the toolkit's generic icon in the taskbar and window switcher, even though the app embeds its own logo. The window should show the product mark when the embedded files include one. If the system cannot render SVG, it should keep the default icon without failing or warning loudly. A second problem: the web view remembers which mouse button was pressed and never clears it when the button is released. Later input can then be handled as though a button were still held.

The constructor sets title, size hints and centring on `window_` but never sets an icon, so GTK falls back to its default. The product mark is already in `context.files`, and `app::resolve` plus `app::decompress` can fetch it. I add a small helper in an anonymous namespace and call it right after the geometry setup. One catch is that `resolve` probably falls back to some other entry for unknown paths, as a page server would. So I check that the returned entry's `path` is really "/logo.svg" before using it; otherwise I could feed HTML to the image loader. GTK windows take either a pixbuf or a file name, and the bytes live in memory. For that reason I use a `GdkPixbufLoader` of type "svg" rather than writing a temporary file.

The SVG loader is a gdk-pixbuf plugin and may be missing. If `gdk_pixbuf_loader_new_with_type` returns null, I just return. If `write` or `close` fails, `error` is set by whichever call failed. I log it with `g_debug`, not as a warning, because a missing icon is cosmetic. I free the error and still close the loader, with a null error, before unreferencing it, since an unclosed loader complains when it is finalized. On success I hand the pixbuf to `gtk_window_set_icon` before the unref. The window holds its own reference, so dropping the loader is fine.

Separately, `on_press` records `press_button_`, but nothing clears it. I connect "button-release-event" on `view_` with a small lambda that zeroes it and returns FALSE, so WebKit still gets the release. Whatever reads `press_button_` probably assumes zero means no button is down, and that still needs a check. Tests should cover three things. With a logo in the table, the window gets a non-null icon. With no logo, or a fallback entry at another path, the icon stays unset. After a press and release, `press_button_` is back to zero.